The drawing-surface tests have grown wordy. They declare four colour constants one line each. They keep a ratios array that only one test uses. They pick the text alignment to check through magic values of -1 and -2 and an if/else chain. They check several pixels in a row with separate GetPixel calls when a helper for that already exists. They walk the run length of each line with a loop longer than the check needs, and some comments just repeat the test names. I want the file shorter and easier to read, with every test still checking the same behaviour.

The file already has helpers, expectPixels and inkBox, but several tests don't use them. StateSavesAndRestoresOffscreenBuffersBlitBack and the end of the HiDpi buffer test make three or four separate EXPECT_EQ calls on GetPixel. Each of these can become one expectPixels call with a list of At values. That keeps the failure message, since expectPixels already streams the coordinates. The edged check in the fill test can also drop the repeated At and use braces, because the initializer_list element type is known.

The text alignment test is the worst for readability. Its Case holds a single expectCentre, where -1 means "check the left edge", -2 means "check the right edge", and anything else is a centre. Three branches then pick what to compare. I'd rather each case name which edge it measures and where that edge should fall. Then I can build a small array of the ink box's left, middle and right, index it by that edge, and compare with one EXPECT_LE within 2. The targets stay 10, 60 and 109. Streaming c.format on failure makes it clear which alignment broke, which the old branches did not do. For the calc-rect half, the Rects twoLines and single can be copied from plain at declaration, before plain is measured, so they still start at 1000 by 100.

The HiDpi line test counts run lengths down column 3 between first and last. The old loop seeded prev and ran a counter. At each colour change it checked run >= 1, which can never fail, and run <= ceil(ratio). A tighter loop can start at first + 1 with run at 1 and compare each pixel with the one above. On a change it checks run against ceil(ratio) and resets. I need to be careful with the counting. The reset goes to 0 and the loop's ++run brings it back to 1 for the new pixel, so the meaning matches the old code. Like before, the final run up to last is not checked. I'm keeping that the same rather than quietly adding a check, and the comment should say only "at most". The ratios array has only this one user, so an inline braced list of 1.25, 1.5 and 2.0 will do.

Smaller things go too. The four COLORREF constants fit on two lines. TEXTMETRIC c can be declared with a and b. In PaintTextPaintsWhatDrawTextPaints, the plain and bold fonts only exist to fill the fonts array and, for plain, to be copied into big, so they can be made in place. The big font can be built straight from sized(15, ...) instead of copying plain and setting height to 15 by hand. That should be equivalent, assuming sized only sets the height and face when no weight is given. That is worth a quick look at sized before I rely on it. The QImage include can probably go, since image() and QRgb come through hidpi_pixels.h or the surface header. The build will confirm that.

A few comments only restate the test name or the next line, such as "A sunken inner edge", "Bold text has more ink", and the clipping note above the clip test. I'll drop those and keep the ones that explain a sentinel, like the comment on a positive font height.

Nothing outside the tests changes. The point is that every assertion still covers the same pixels, tolerances and calls. After the rewrite the whole file should pass unchanged, at all three ratios. A quick sanity check is to nudge one expected alignment target and see that the failure names the format.